The printer's position correction lands short: a measured offset is converted to device pixels by cutting off the fraction, so the printed card can sit almost a whole pixel away from where it was measured. The move should come within half a pixel of the measured offset, in either direction.

Today PrintAdjustmentTransform scales the page about the paper's corner and then moves it by an offset. That offset comes from TenthMmToDevicePixels, applied to OffsetXTenthMm and OffsetYTenthMm with the page's resolution, and judging by the error it cuts rather than rounds. So the fractional part of every conversion is lost, always toward zero. I want to compute tenths × dpi / 254 in double and pass it through std::round. std::round rounds halves away from zero, so negative offsets behave the same as positive ones. I also want to check that <cmath> reaches this file.

I am keeping this rounding inside PrintAdjustment instead of changing TenthMmToDevicePixels. Other drawing code probably depends on that helper cutting. Dropping the CardSheetDrawing include also keeps PrintAdjustment free of the drawing module, which matters now that the paper preview uses both of them. A test should pin down a fractional case: at 600 dpi, 2 tenths is about 4.72 pixels and must move 5, and −2 tenths must move −5.